The desktop program only accepts packed .fcode files as code images. An operator with fresh firmware from the toolchain (ELF or .axf, Intel HEX, or S-records) has to pack it with the command-line tool before opening it. The code Open dialog should also offer build output. A build file dropped on the window should load as well, whatever case its extension is in. The log should say how the file was packed. Updating should write both flash banks from it, and the source file must never be modified. The tests for the dialog and for dropping should cover all of this.

The chooser gives the code dialog a single name filter, "CODE files (*.fcode)", set through setNameFilter. The test compares nameFilters() against a one-element list built from that string, so no build file can be picked. On the store side, LoadCodeImageFromPath now peeks at the first bytes and calls DetectFormat. Build output goes to LoadBuildOutput, which packs it into the two code banks. The GUI therefore only needs a way to reach those files, and its tests need to prove that the whole path works.

For the dialog, I turn the single filter into a list. Code gets "CODE files (*.fcode)" plus "Build output (*.elf *.axf *.hex *.srec)", and I select the first one explicitly so the dialog still opens on .fcode. Data keeps its one filter. I am not adding a separate button or a convert-to-temporary-.fcode step. The store already decides by content, so the filter is only a browsing aid, and the file on disk stays untouched. The Configure test becomes a list of filters per kind, with an extra check that selectedNameFilter() is the first one.

For the drop test, I write three firmware variants into the temp folder: app.elf as app.axf, app.srec as an upper-case APP.S19, and app.hex. I drop each one. The S19 name is not in the dialog filter, so that case should show detection working by content and ignoring case. Loading may finish after the drop returns, so I pump events up to 200 times for 10 ms each until the log has text. I then expect the packed line followed by "Loading CODE completed !". I also check that both CodeImage and ExtendedCodeImage are present and that the file bytes are unchanged. Dropping app.o must be refused. With IDC_OPEN_CODE disabled, dropping app.elf must be refused too, just as the existing flash case refuses data.fdata.

The expected log line needs a helper. PackedLine reads the test firmware's app.hex with ReadBuildOutput into CodeBanks and passes the given name and format to image::PackedLine. This relies on the three firmware files probably holding the same program, so their banks match. If they ever differ, the expectation will say so.

The end-to-end test starts the simulator on a private port directory set through QUELMAR_PORT_DIR, with dumps for banks A and B. It places app.elf in a build folder and makes that folder the current directory. It then selects "COM 102" and waits up to 60 seconds for Reboot to become enabled. Inside the modal file dialog, I record the filters and the initial selection, pick the second filter, select app.elf and accept. After Update, I wait for Open to go disabled and come back. I expect the log to show the packed line, the load line, then the erase and write lines for CODE and the write line for extended CODE.

After the simulator stops, each dump must equal app_a.bin or app_b.bin padded with 0xFF to CODE_IMAGE_SIZE, and build/app.elf must be byte-for-byte unchanged. Both tests restore the previous current directory. New includes are needed for QComboBox, QThread, chrono, sys/stat.h, the build-output header and the firmware support helpers.